Watching a run from the command line prints a line for the run's state and a line per pair as things change. For a plan with many pairs in several groups, this scrolls past quickly, and it is hard to see how far each group has got. When the output is a terminal, I want a compact view: one line for the run and a progress bar per group of its plan, updated in place. The view should show how many pairs are done, failed or running. Once the run ends, the pairs that did not finish cleanly should be listed. Piped and JSON output must stay as they are.

Today `cliWatchRun` polls `BlrPlanDB().getRun` in a loop. When not in JSON mode, it prints "run N: state" with the runner whenever the state changes. It also keeps a `shown` map keyed by pair, which probably drives a fresh `pairLine` whenever a pair's line changes. When the run stops being live, it returns `exitStatus(run)`. That stream works for logs and scripts. On a terminal, though, a large plan becomes a long scroll, and nothing in it groups the pairs the way the plan does.

I'll keep the existing path for anything that is not a terminal and only switch on `isatty(STDOUT_FILENO)` when JSON is off. Changing the line output would risk breaking whatever parses it, including the CLI tests, which run with stdout piped. The terminal view lives in a small class, `GroupBars`, created lazily on the first poll. Its constructor asks `RunExecutor::planOf` for the run's plan and records each group's member count. If that call fails, for example for a run with no plan behind it, the group list is empty and only the run line is drawn. I read the plan once, not every poll, on the assumption that the group sizes do not change while a run goes on.

On each poll, `draw` counts the run's pairs per group by matching `groupNo` to the group's index. It treats "done" as done, "failed" and "interrupted" together as failed, and "running" as running. Each group line shows a 30-column bar plus "d/total done", with the failed and running counts added only when they are nonzero. Redrawing in place uses cursor-up by the number of lines drawn last time, then carriage return and clear-to-end-of-line before each line, then a flush. The number of lines is fixed by the group count taken at construction, so the cursor-up distance stays correct between polls.

The bar rounds each segment up, so a single done pair still shows at least one column. Rounding up can overshoot, so each segment is capped by the space left and the rest is filled with dots. A group with no members gives zero columns rather than dividing by zero. In this mode the run line leaves out the runner name that the plain output shows, which I accept for compactness.

When the run ends in bar mode, the bars alone do not say which pairs went wrong. So I print `pairLine` for every pair whose outcome is not "done" and still return the same exit status. This needs `<algorithm>`, `<memory>`, `<string>` and `<vector>`, plus the `RunExecutor` header for `planOf`. The JSON end-of-run record is unchanged.

A test should pin down that piped output keeps its old line form. The existing runner tests already cover that, since their stdout is not a terminal. The bar itself is best checked under a pseudo-terminal, if the test helpers can provide one. It should confirm that one line per group appears with the right done and failed counts, that a redraw moves up the right number of lines, and that the pairs which did not end as done are listed after the run finishes.